The server-configuration manager and the system settings form don't follow the project's formatting conventions. Long enum lists are packed onto a few wrapped lines, and other spots are wrapped by hand. The code should be reformatted to the project's standard style, with no change in behaviour, so it stays readable and produces clean diffs.

The ZnServerConfigManage header declares its request-type enum as one initializer list wrapped across three lines: SystemNameType 173 through RestoreType 182, with 175 skipped. The ServerParameterId enum in ZnSystemSettingForm is packed the same way. With that layout it's hard to scan the values or add one cleanly. I'm putting one enumerator per line with the closing brace on its own line. Every name and number stays exactly as it is, because these values go out as request types, and any renumbering would break the mapping in buildRequest and the form's calls.

This is part of a broader formatter pass across the related sources. It also aligns the chained ternary in buildRequest, collapses the empty onFailed, onDelete and onDeleted bodies, and rewraps long calls to fit the line limit. No logic changes anywhere. Checking it means confirming the build still compiles and the enum values are unchanged. A behavioural test isn't needed.